Hard links, or a file mounted under a second name, get reported as duplicates of themselves. Statistics count such names as separate files and wasted bytes, and auto-select can check one name of the kept file for deletion. Deleting that name frees nothing and can mislead the user. Names of one file should be treated as one file.

Today ClFileInfo carries m_device and m_inode, but nothing asks whether two records are one file. Records in a group are compared by CRC, size and content hash only, so names of one file can end up in one group as if they were copies. I want a single predicate in this header that everything else can call: a constexpr IsSameFileIdentity taking the raw device and inode values, and an inline IsSameFile over two records. Inode 0 means the identity is unknown. It must never match anything, or every file without an identity would collapse into one.

Callers then use it. The CRC and checksum comparators break ties by device and then inode, so names of one file sit side by side. Compute then counts distinct files only in numbered groups. Auto-select unchecks every name of the keeper. The delete path refuses when the only kept copy is another name of the chosen file. Tests should pin down that names side by side in a group count once, that ungrouped names still count each, and that inode 0 never matches.